The protocol method text reader is only checked against well-formed lines. A user who hand-edits a protocol, or a file that gets cut short, can feed it a line that is truncated anywhere, has its numbers deleted, or has numbers replaced by things like NaN or huge exponents. For every event kind we need a guarantee that such a line still comes back as an event of that same kind, and that the event can be written out again without crashing. This matters because a damaged protocol must stay loadable and editable instead of failing or corrupting state.

The existing test fixture for method text already has helpers for this. AddEvent creates an event of a kind. ParamText renders its parameter line. Read parses a line back for a given kind, and P<...> gives typed access to the parameters. The LinesReadIntoFields test checks that good lines land in the right fields, for example that ": Fast-Matrix" sets the Tipmira back flag. Nothing checks what happens when the line is damaged. The parser probably handles this in many small code paths, one per kind, and any one of them could return null, switch kinds, or leave a field in a state that the writer then trips over.

Writing hand-picked bad strings for each kind would be brittle and would miss cases. I would rather derive the damaged input from each kind's own good output. For each kind I build an event, render it with ParamText, and produce variants from that text. One variant has every number stripped. One has every number replaced by "NaN", and one has every number replaced by "1e999", which overflows a double. I also add every proper prefix of the full text, from the empty string up to one character short. A regex for optionally signed integers and decimals is enough to find the numbers, so the file needs <regex>.

Default-constructed events would leave many optional clauses out of the text, so I set flags and values per kind to make the rendered line as rich as possible. For SqrVoltamm that means cycles, analysisKind, keep and relToEinit. For CV it is cycles, keep, endCycle and baseline. OCP gets setOCP, ThalesEIS gets a direction, and Photometry gets its given flags and the shutter. Vistrel gets an action, its given flags, and an image file name containing a comma and quotes, so that quoting is exercised under truncation. Solutions gets its given flags and a marker text, SolChanger gets a solution and a marker, and Tipmira gets relative, its axis settings and a scan mode. EIS keeps its defaults, which is why a null maker is allowed. Cutting a line mid-quote or mid-keyword is the main edge case. The other is a bare keyword left with no number after stripping.

For every variant the test asserts that Read does not return null, with ASSERT_NE so a null never gets dereferenced. It then asserts that the result's kind equals the requested kind, and calls ParamText on the result so that writing it out is also exercised. SCOPED_TRACE carries the full original line, and each assertion streams the damaged line, so a failure points at the exact input. Notebook() ends the test as in the neighbouring tests.

If any of these inputs currently fail, the reader code for that kind needs fixing so it falls back to defaults rather than giving up. Which kinds those are still needs a look once the test runs. The test pins down the contract and not specific field values, because what a truncated line should mean is not well defined.